Statements sent to the server through execute-immediate go with a length of 0, so the client library reads them as C strings and stops at the first null byte. A statement holding an embedded null can then run as a different, truncated statement. Every text should go whole with its real length, and a text holding a null character should be refused before anything is sent.

Today TGDSTransaction::ExecuteOn calls isc_dsql_execute_immediate with a length argument of 0 and SQL.c_str(). With a 0 length the client measures the text itself and stops at the first zero byte. If the null falls inside a comment, the rest of the statement, such as its WHERE, silently disappears. The alerter thread, CreateDatabase and TGDSCommand::Prepare pass 0 in the same way, and the connection path and parameter-block texts share the risk. A single shared helper in the encodings unit suits them all better than a fix at each call site.

ClientTextLength returns the byte count when it fits in 16 bits and 0 otherwise, so a long text is still measured by the client. That is only correct if the text holds no null, so CheckClientText has to refuse such texts first. Where that check runs for statements reaching ExecuteOn still needs a look. Tests should cover two things. First, a text with a null in a comment or literal is rejected before any client call and leaves no statement handle. Second, a text beyond 65535 bytes still runs whole.